Verifying an image file against a disc gives misleading results when the disc is shorter than the image or is blank. When the comparison reaches a sector the disc does not hold, the job stops with a read error, as though the disc had an unreadable sector. The report should say what actually happened. A blank disc should be named as blank. On a shorter disc, every image sector past the disc's end should count as differing, and the job should finish with the usual verify summary. An empty image file should also be refused, because comparing nothing proves nothing.

Today the compare target's WriteBlock passes each block straight to TDiscComparer::Compare. On any failure it ends the job with the comparer's reader error. So when the image runs past the last sector on the disc, the first read beyond that point turns into a fatal read error. A blank disc fails the same way on its very first block. The reader also retries these reads, even though a read past the end can never succeed. I am making that sense case (key 0x05, ASC 0x21) fail at once in the drive reader so no time is spent on it.

The fix belongs in WriteBlock. When a compare fails, I first check whether the user aborted; if so, the comparer's error stands as it is. Otherwise I look at the disc. If UpdateDiscInformation succeeds and the status bits in DiscInformation[2] are zero, the disc is blank and I fail with msg::BlankDisc. If not blank, I call ReadCapacity. If that fails, or if the disc really does hold every sector of this block (last + 1 >= first + held), the failure is a genuine read error and the saved error is kept. Only when the disc ends inside the block do I remember the end in an optional DiscEnd and retry the block. On later blocks, only the part below DiscEnd is read. The rest goes to a new TDiscComparer::Missing, which counts those sectors as both compared and differing, and records the first differing LBA if none is set yet. Finish then reports them through the normal verify summary.

I could have probed ReadCapacity before the job starts instead. I prefer asking only after a failed read, for two reasons. The common case stays untouched. And a drive that reports capacity loosely cannot wrongly shorten a compare that would have succeeded. The recursion is bounded: DiscEnd is set at most once per failure, and after that held is clamped so that no read reaches past it. Blocks wholly past the end have held equal to zero, so Compare is skipped. I also reject a zero-sector image in VerifyImageFile with an "image empty" message, since otherwise the job would report success without comparing anything.

Tests should cover four cases. First, a shorter disc yields VerifyFailed with the first sector equal to the disc's end and the missing count included in the differing total. Second, a blank disc yields BlankDisc. Third, a real unreadable sector inside the disc still reports the read error. Fourth, an empty image is refused before any drive command.